When an OpenDocument text file numbers a list item from a value of its own (text:start-value), our import loses it. The reader drops it, so the item and the ones after it come out numbered on from the list instead of from the file's value. These numbers should match what the office suite shows. Where we cannot keep a restart, in nested lists or lists inside tables, we should at least be able to tell that the numbering was lost.

Today TVLFileText carries ListsGoingOn, one entry per list outside tables, saying which earlier list it counts on from or -1. The Lua filter uses that to set each OrderedList's start, but nothing records per-item start values. The reader drops text:start-value, so a restart mid-list vanishes. I'll record, for each such list, the first-level items (by index from 0) that have a start value, together with that value, as pairs in a vector parallel to ListsGoingOn. The filter can then split the OrderedList at those items into separate lists starting from the values. I'll keep this to the first level outside tables. There the list index lines up with ListsGoingOn and the pandoc block. Nested items and items in tables don't have that alignment, so I'll only note them with a flag, probably so the import can warn that numbers were dropped.

The header needs <utility> for std::pair. In the scanner, each new top list pushes an empty entry and resets the item counter. The counter must only count items when exactly one list is open and there are no tables.

Tests should cover four cases. A file with no starts gives empty entries. A restart on a first item and one on a later item land at the right places in each list. A start inside a nested list sets the flag while the outer item's start is still recorded at its place. A start in a table list sets the flag and adds no entry.